The play tests choose a screen mode by bare number. Each file defines its own constants, such as kHandheld = 7 and kLarge = 15, or kScreenMode800x600 = 15, with a comment to say which resolution the number means. The shared driver even defaults to a literal 7. Nothing keeps those numbers in line with the modes the game defines, and a wrong number still compiles. The tests and their helpers should name modes through the game's ScreenMode enumeration, for example ScreenMode::k240x320 and ScreenMode::k800x600. That way the compiler checks each mode, and a reader sees the resolution without looking up a number.

At present this movement test defines kHandheld as 7 and kLarge as 15, with trailing comments saying what each means: 240x320 with 40 ms frames, and 800x600 with 30 ms frames and the fast flag. The walk and bump table stores the mode as uint32_t. The held-key test loops over pairs built from the two constants, and the surface part of that test starts in kLarge. The numbers carry no type. Any uint32_t is accepted where a mode is meant, and nothing ties 7 or 15 to the enumeration the game uses.

The other test files repeat the same constants under other names, and the play setup test lists 6 through 16 with gaps. So the fix belongs at the source. PlayDriver::Start, the fixture's Start, StartSampleWorld and SSampleWorldSession::Start will take a ScreenMode. The fixture's default becomes ScreenMode::k240x320 in place of 7. UiRig::Start probably needs the same signature, since PlayDriver passes its mode straight through; I still need to check how that side reads it. Once the parameter types change, every caller that passes a bare integer stops compiling. That is the point, and it tells me which callers I still have to fix.

In this file I drop the two constants. I keep their comment, which now says that 240x320 runs 40 ms frames and 800x600 runs 30 ms frames with the fast flag. The frame pacing is what the expected tick counts depend on (8 and 4 for walks, 9 and 5 for bumps), so a reader still needs it. The Row field becomes ScreenMode, and the pairs in the held-key loop are built from the enumerators. I considered keeping named aliases such as kHandheld = ScreenMode::k240x320. I decided against it: the enumerator already says the resolution, and an alias would be one more name to keep in step. The longer enumerator pushes the bump row past the line limit, so the formatter will wrap it one field per line. That is only layout.

One edge is the failure message in aHeldKeyStepsAtTheFramePace. It streams `mode` into the gtest message. That worked for an integer, but with a ScreenMode it depends on how the enumeration streams. If ScreenMode is a scoped enum with no stream operator, the line won't compile, and I will need an operator<< for the enum or a cast. This needs a look when I build. The std::pair deduction in the loop gives pair<ScreenMode, int>, which the structured binding handles fine.

No expected values change, because the modes are the same modes, just named. The tests should pass exactly as before: the same tick counts, the same per-tick sub-cell positions, the same minute counts, and the same frame counts for a held key, in both 240x320 and 800x600. Any difference would mean an enumerator does not match the old number, and that is what the typed mode is meant to catch.